The calendar's HTTP behaviour has gaps that nothing covers. Attendee addresses, names and event links travel into the exported .ics as they stand, so a line break in one of them writes a property of its own there. A series started long ago, such as an hourly one from 1900, can slow or break the whole list. A rule ending "until" a bare date can drop that last day, depending on the time zone. The update and delete rights have never been checked apart. Each of these needs a behaviour that is fixed and tested so that it cannot quietly regress.

The calendar tests cover visibility, private calendars, caps on expansion and series edits. They say nothing about what a stored string becomes in the exported .ics. An email, a name or a URL that holds CR LF is written as a separate line in the export. That line can be another ATTENDEE, an ATTACH or a VALARM, and a scheduling server would act on it. I want two things from the API. First, a create request with such a value is refused with 400, and its details.field names either "attendees" or "url". Second, nothing is stored, so the agenda for that day stays empty. The malformed addresses (";RSVP=TRUE", "due@@", "rossi@") belong in the same table of cases, since all of them would end up in a mailto.

Refusing at save time does not cover rows that are already in the database. So the test writes bad values straight into calendar_attendee and calendar_event through server->sql and then fetches the event's ics. I split the body on CRLF and check four things. No line holds a bare LF. No line starts with ATTACH, BEGIN:VALARM or URL. Exactly one ATTENDEE line is left. That line is Bianchi's, who has a name and no email, so it carries CN= and a urn:uuid: address. Rossi's broken address is dropped, and "capo@example.org" appears nowhere in the body. Checking line by line, not by searching for substrings, is what proves that no extra property was written.

Next is the long-running series. An hourly rule from 1900 should not have to be walked from its start to answer a question about one day in 2031. The companion recurrence tests expand from just before the range and compare the result with a full walk. At the HTTP level I check that the day holds 25 entries: 24 for the hourly series and 1 for the meeting, with both named entries present. A rule that can only be counted step by step, such as FREQ=HOURLY;INTERVAL=5 from 1900, is refused on save with field "rrule". If such a rule is already stored, the list still answers with 200. It leaves out only that series and names it in the x-warnings header, so the other events still show. The test cleans up after itself so that later tests do not see the hourly series.

An UNTIL given as a bare date is a problem for a timed series. If it is read as midnight UTC, it cuts the last day in zones ahead of UTC. The API should turn it into a UTC time that ends in Z, and the series should keep exactly three occurrences from the 13th to the 15th. I run this across Europe/Rome, America/New_York and Pacific/Auckland, so that zones on both sides of UTC are covered. For an all-day series the reverse holds: an UNTIL with a time comes back as the date alone, "FREQ=DAILY;UNTIL=20310115".

Last, the permissions. A user with only calendar.event.update can PUT the event and gets can_edit true. That user gets 403 on DELETE and 403 on POST. A user with only calendar.event.delete gets 403 on PUT and 204 on DELETE, after which the event is a 404. This keeps any later change from folding the two rights into one.

The test file needs the algorithm header for std::find. The server-side work lives elsewhere: input checks, escaping when the export is written, expansion that starts near the range, a cost check on save, and normalising UNTIL. These tests state what all of that has to produce.